Incoming control messages (mute, hand raise, lock, recording, whiteboard, share, role, co-host, removal) reach the client by two roads: the default one and the multimedia-engine one. Each road has its own hand-written handling, so the same message can behave differently depending on the road, and the host-only check does not know which road's participant record it should trust. Every message should be checked and handled consistently on both roads. Lock, recording and whiteboard changes should update the room's state first and tell delegates only when something actually changed, whether the change comes from a message or from the reply to the host's own call.

Today the client wires messaging in `wireMessaging` and then splits the work by road. The multimedia-engine road has its own `didReceiveMultiMediaPublicMessage` and `didReceiveMultiMediaPrivateMessage` entry points and a `handleMultiMediaCoHostRight(message, isCoHost)` helper. The default road's handling probably lives in a separate branch of its own. The guard `isFromKnownNonHost(const KRRtmMessage&)` takes only the message, so it has a single idea of who the host and co-hosts are. On the multimedia road the participants live in the participant merge, not the room store, so that single idea can be checked against the wrong record.

The root problem is duplication. Each road decides on its own which messages it handles, how it checks authority and what it does with them, and nothing forces the two to agree. I want the dispatch written down once, as data. A table indexed by road and route maps each control message to a handler, and a single `handleControlMessage(road, route, message)` looks the row up, runs the authority check for that road, and calls the handler. `isFromKnownNonHost` takes the road so it asks the room store or the merge as appropriate. For peer messages, `handleControlMessage` also checks that the target is the local participant as that road identifies them. The table needs member pointers to private handlers, so the client declares `ControlMessageTable` a friend and includes its header.

I considered keeping two switch statements and just fixing the host check. That would leave the same drift in place for the next message type. I also considered a single handler set that branches on road inside each function. Where the roads really differ, that mixes two stores in one body. So handlers that behave identically are shared: recording, meeting lock, whiteboard stop, audio/video request and decline, and removal. Most of the rest come in pairs named for where their state lives, for example `onHardMuteInRoomStore` versus `onHardMuteInMerge`, and `onRoleInDefaultEngine` versus `onRoleInRoomEngine`. The old multimedia entry points and the co-host helper go away. Their bodies move into the handlers that live in KRClientControlMessages.cpp.

Lock, recording and whiteboard state currently seem to be kept inside the `send…Event` calls, and the existing test already expects a second lock to emit nothing. I am pulling that state logic out into `changeMeetingLock`, `changeRecording` and `closeWhiteboard`. Each writes the room store first and then fires the event only when the state really changed. Both the message handlers and the replies to the host's own lock, recording or whiteboard calls go through these, so a host's own change and the echo of it cannot produce two events. The `send…Event` methods stay as plain emitters.

Edge cases I need to handle. Locking when already locked must emit nothing. Closing the whiteboard when `isWhiteboardShared` is false must emit nothing. A sender the road's record does not know is not treated as a known non-host, since the check only rejects senders listed as neither host nor co-host. A peer message addressed to someone else on that road is dropped. The `by` argument stays optional throughout. The callers that reply to host actions and the table's source file both need to follow, and any other callers of the removed multimedia methods need a look.

The client test moves from `sendMeetingLockedEvent` and `sendStopWhiteboardEvent` to `changeMeetingLock` and `closeWhiteboard`. It should keep pinning down four things: the main delegate hears an event before the extras, a repeated lock is silent, closing an unshared whiteboard is silent, and closing a shared one reaches the main delegate only. Further tests should send the same control message on each road and check the sender check and resulting state match the road's store.